Reading the dictionary definitions file is slower than it needs to be. Every time the window is refilled, its bytes are fetched from the file again. That happens on a look-up, while the word list is built, and when the window slides back and forth. Bytes that were read moments earlier go back to the disc, and on a slow disc this is a cost the user feels. I want each part of the file read from the disc once while the file stays open, with a modest fixed bound on the memory used for this. A file closed and reopened, possibly a different disc's, must never show old bytes.

Today `LoadAround` cuts the window into pieces of `kLoadPiece` bytes measured from the window's own start (`nIndex / kLoadPiece * kLoadPiece`). `ReadPiece` then seeks to `m_llBufferOffset + nFrom` and reads that span straight into `m_pBuffer`. Nothing outlives the window. A refill starts 20,480 or 61,440 bytes before the wanted offset depending on direction, so the window lands at a different offset every time. The same file bytes then sit at different window indices, and every refill goes back to the disc. A look-up followed by the word list, or a window moved away and back, reads the same region repeatedly. Each read also pays for a seek.

To reuse bytes across windows, pieces have to be cut on the file's own 4 KB boundaries, not the window's. In `LoadAround` I compute the file piece under `m_llBufferOffset + nIndex` and clip it to the window. `nFrom` is at least 0 when the window starts mid-piece, and `nTo` is at most `m_nBytes`. The joining logic with `m_nLoadedFrom` and `m_nLoadedTo` keeps working in window indices, so adjacent pieces still merge. `ReadPiece` is then always asked for bytes inside one file piece. It first checks a map keyed by piece number. If the kept piece is long enough for the requested span, the bytes are copied from it. Otherwise it reads the whole piece from the file, copies out the part the window wants, and keeps the piece. I also track where the file stands after the last read. A piece that directly follows the previous one then needs no `_lseeki64`. After a seek failure or a negative read the position becomes unknown (-1).

For the bound, I cap the map at `kMaxKeptPieces` = 64 pieces, which is 256 KB. When it is full I simply clear it. An LRU would keep more useful pieces, but it adds bookkeeping. The working set of one look-up plus the window moving around it fits comfortably in 64 pieces, so wholesale clearing is cheap and hard to get wrong. The cache must be dropped whenever the handle changes. `ForgetPieces` runs in `Open`, `Reopen` and `Close`, clears the map and resets the file position. This matters because `Reopen` may find a different disc's file at the same path and offsets.

There are several edge cases. The last piece of the file is shorter than 4,096 bytes, so its length comes from `m_llFileLength`. I still size the buffer to at least `nInPiece + nWanted`, so a window that expects more than the file gives still detects the shortfall. A short read keeps the old behaviour: the message is shown, `m_nBytes` ends at `nFrom` plus what actually arrived (never negative), and the function returns FALSE. A short piece is not kept, so a later attempt reads it again rather than trusting truncated bytes. A kept piece that is too short for the request falls through to a fresh read.

Separately, `ReadEntryLines` clears `m_lines` with `RemoveAll` each time. Switching to `SetSize(0, 16)` probably lets the array grow in steps of 16 rather than one line at a time. That gives a usual entry room at once, which helps the benchmark's repeated rounds. This still needs a look against the array type to confirm the growth semantics. The header comment and declarations also need updating, and the map needs `<unordered_map>` and `<vector>`. The benchmark should clear the accumulated lines between look-ups as the pane does, and report the first round, when nothing is kept, separately. Otherwise the cached rounds hide the cold cost.

The test should read entries far apart and return to earlier ones (10, 1500, 10, 1999, 1500), checking the lines each time. That exercises kept pieces being served at new window offsets, which is where the window-to-file alignment could go wrong. Then it should close the file, write different words to it, reopen, and confirm the new content appears at the same places. That pins down that nothing kept from the old file survives.